The output writer, the code behind Listing that puts a finished file in place through a temporary file beside it, only builds on POSIX systems. It calls open, write, close, lstat, faccessat and getpid directly and relies on std::rename replacing the target. The project is being made to build and run on Windows. This writer needs to work there too. It should produce the same bytes on both systems and refuse a directory or read-only target with the same errors. It should replace an existing output file as it does on POSIX, and it must keep its current POSIX behaviour.

Today the writer creates a temporary file beside the target with a short name built from ".tmp", the process id and a counter. It opens that file with O_EXCL and O_CLOEXEC, writes the content in a loop that retries on EINTR, closes it, and renames it onto the target. Before it starts, refusal_of uses lstat and faccessat to check whether the target may be replaced. The Listing constructor does its own lstat so that a directory named like the listing fails at once, not at the end of the run. The file includes unistd.h, not all of these calls exist under those names in MSVC's runtime, and std::rename on Windows will not overwrite an existing file. So it cannot build there, and even after porting the calls it would fail on every run after the first.

The other sources being ported move their reads behind a small input_ops layer. Here I'd rather keep a handful of static functions inside the anonymous namespace, one #ifdef block that picks the POSIX or Windows body: open_new, write_some, close_fd, names_a_directory, process_id, rename_over, refusal_of and directory_of. The write path needs only these calls. Keeping them local avoids a new shared header for calls no other file uses. The POSIX branch keeps the same calls and flags as today, so nothing changes there. refusal_of moves into the block, and its file-level static definition goes away.

On Windows I open with _O_BINARY so the bytes match POSIX exactly, with no CR inserted, and with _O_NOINHERIT as the counterpart of O_CLOEXEC. Permissions are _S_IREAD | _S_IWRITE. _write takes an unsigned count, so I cap each call at 1u << 30 and let write_all loop over the rest. That is why write_some returns long long and write_all stores the result as long long, no longer as ssize_t. For the rename I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It reports through GetLastError, not errno, so I map ERROR_PATH_NOT_FOUND to ENOENT and anything else to EACCES before returning false. finish_temp then reads errno as before.

refusal_of on Windows uses GetFileAttributesA. A missing file, ERROR_FILE_NOT_FOUND, returns 0. A missing folder returns ENOENT, and any other failure returns EACCES. A reparse point is treated like a symbolic link on POSIX, which the rename replaces, so it returns 0. A directory returns EISDIR and a read-only file returns EACCES. This approximates faccessat: an ACL-denied file would pass here and fail at the rename, which still reports EACCES. Paths on Windows may use either separator, so directory_of splits at the last '/' or '\\'. When neither is present, npos + 1 wraps to 0 and the temporary goes in the current directory, as it does now on POSIX. names_a_directory checks only the directory attribute, matching the lstat check in the constructor.

Other pieces must agree: the signal cleanup's hold_for_cleanup and release_from_cleanup, and std::remove in discard_temp, probably still need a look for Windows. The test harness that runs programs also needs its Windows branch, and that is changing alongside.

Tests should pin down four things. Output bytes must be identical, with LF endings and no CR. An existing output file must be overwritten, not left behind with a stray temporary. A directory target must fail early with the "is a directory" message, and a read-only target must fail with the permission message. After a successful run no .tmp file should remain beside the output.